When a job is cancelled by SIGINT or SIGTERM while the program is blocked in a system call, that call fails with EINTR instead of carrying on. Examples are writing output to a full pipe or waiting for the port's claim. Whatever it was writing or waiting for is then lost. A signal should only mark the job as cancelled, with the shell's exit status, and the interrupted call should complete as if nothing had arrived.

CancelOnSignals installs AskToCancel for SIGINT and SIGTERM through sigaction. The action struct starts zeroed and only the handler and an empty mask are set. Without SA_RESTART, a slow system call that is blocked when the signal arrives returns -1 with EINTR. The handler only notes the cancel in the JobControl and expects the job to wind down normally, so callers that don't retry end up treating a cancel as an I/O failure. They drop output or lose the result of waiting for the port's claim. I could wrap every blocking call in an EINTR retry loop, but those calls are spread across the code and some sit in library code. Setting SA_RESTART in the one place where the handler is installed fixes all of them and matches the intent: the cancel is recorded and nothing else changes. Cancellation is still seen where the job polls CancelRequested.

The test should pin down that exact behaviour on a real blocking call. I set up an AttendedJob and a pipe and have the main thread block in read. A second thread waits, then uses pthread_kill to send SIGTERM to the reader thread specifically, so the signal can't go to some other thread. It waits again and then writes one byte. The read must return 1 with that byte. CancelRequested must be true, and CancelledStatus must be 143. I'll print strerror of errno on failure so an EINTR regression is obvious.